At high latitudes the dial drawing has to say that the Sun does not set, or does not rise, on some days. Today those notices are hard to read: they can fall into the drawing or off the window. Each notice should appear once, whole and legible, clear of the drawing and of the "SUITE ?" line.

Today `passeDeDessin` clears `sansLeverDit` and `sansCoucherDit` and then draws the curves and the pillars. The flags only stop a notice from being said twice, so each notice is written during the drawing, at the moment the code meets such a day. I still need to look at exactly where that happens. Wherever it is, the text ends up wherever the drawing happens to be at that moment, which probably explains why it overlaps the figure or runs off the window. I could keep writing the notices at that point and only move their coordinates, but that still mixes writing with the curve code. A cleaner approach is to let the flags record what the pass met and do nothing else. Then one new method, `joursSansLeverNiCoucher`, runs after `dessinDesPiliers` and before `legende`. It writes in black at row 45, under "SUITE ?" at row 25, where nothing else is written.

"Ne se couche pas" goes first, at x 5. "Ne se lève pas" goes 300 pixels to the right of it, or takes x 5 itself when it is the only one. The places that set the flags must stop writing text, and the comment on the flags needs updating to match. A test at 80° N should capture a horizontal dial on a 1366×768 offscreen screen. It should check that both messages have ink where expected and that row 29, between "SUITE ?" and the messages, stays blank.